Several test fixtures clear the proxy environment variables before each test and put them back afterwards, and each does it with its own copy of the code. The copies have drifted apart: one clears no_proxy/NO_PROXY and the other does not. The tests that talk to local servers need one shared, consistent way to run with no proxy settings and to restore the caller's environment afterwards.

Right now DownloadTest has its own kProxyVariables list, which also covers no_proxy and NO_PROXY. In SetUp it saves each variable that is set into a map and then unsets it. TearDown unsets them all again and restores the saved values. AudioClientTest does the same thing, except its list has only six names, so no_proxy is left alone, and its TearDown restores values without unsetting first. That means a variable a test sets during the run, and which was not set beforehand, leaks into the next test. I plan to move this into one RAII helper, testing::WithoutProxyVariables, in support/proxy_variables.h. It clears the variables when constructed and restores them when destroyed, and each fixture holds it as a private member. The alternative would be a shared base fixture. I prefer a member because both fixtures already derive from ::testing::Test and run their own SetUp and TearDown logic.

One ordering detail matters. The member is constructed before SetUp runs, so the variables are cleared before the transfer policy changes or the scratch file is created. Restoration happens when the fixture is destroyed, which comes after TearDown has put back the policy and the interrupt signal. That order is fine. The helper should use the full eight-name list, and its destructor should unset every variable before restoring the saved ones. Other tests may still carry their own copies, so I need to search for them. A small test should set a proxy variable, check that it is gone inside the helper's scope, and check that it comes back afterwards. It should also check that a variable which was unset stays unset.